When a second start of the player hands its files to the running one, names that are not UTF-8 do not reliably arrive intact. These include Latin-1 names, names with bytes that no UTF-8 has, and relative names given from a folder whose own name is not UTF-8. The running player should add exactly the rows its own command line would make from the same arguments in the same folder. Each row must still open its file, and a name that matches no file should add nothing. Users with legacy-encoded music folders need hand-over and a direct start to agree.

Today `CommandLineArguments` turns each argument into a string with `FileNameFromLocal` and leaves any relative name to be made absolute later. The drop test shows this: it sets the current folder with `QDir::setCurrent`, opens `"c.mp3"` and expects `QFileInfo(song).absoluteFilePath()`. That join of folder and name happens after the bytes have already become a `QString`. If the start folder's name is not UTF-8, the folder part goes through a string conversion of its own. The absolute name is then probably not the byte sequence that names the file. The hand-over path, `HandOverArguments`, takes the second start's folder as a byte string, so the two routes can end up with different rows for the same arguments.

I want both routes to put the start folder in front of a relative name while the argument is still bytes. Only the finished absolute name should be converted to a row. I'll make `CommandLineArguments` go through `CommandLineFileNames(CommandLinePaths(argc, argv, CurrentWorkingFolder()))`. The byte-level join lives in one place and the hand-over side can share the same rules. I'm not fixing the old conversion by calling `QDir::current()` after the fact. By then the folder is already a `QString`, which is exactly where the bytes get lost. Resolving against the file system also means a name matching no file can be dropped, not added as a dead row.

The drop test changes to match. Names now reach `OpenCommandLineFile` already absolute, so the test passes the absolute song path and a missing `gone.mp3`, plus the address. It expects only the song and the address, with the address kept whole. Its header comment should say names are resolved against the file system, not taken from the start folder.

The new external-control test is what pins this down. It runs the real program and makes a folder `m\xf6sic`, whose name is not UTF-8. In it the test writes `caf\xe9.wav` and `bad\xff\xfe.wav` with `test::WriteWav`. The arguments are the absolute Latin-1 name, the bare invalid-UTF-8 name (relative to that folder) and an absolute missing `gone\xe9.wav`. The test passes them through `HandOverArguments` with the folder, then through `HandOverToRunningPlayer` on a separate thread against `ControlSocketPath()`. It spins the event loop until the hand-over has returned and the playlist holds the expected count.

The expectations are as follows. The result is `Taken`, and `test::RowTexts` equals `FileNameFromLocal` of the two existing absolute names. There are exactly two rows, so the missing name added nothing. The second row's text goes back through `LocalFileName` to the exact bytes folder + '/' + `bad\xff\xfe.wav`. `LocalFileSize` of that row is positive, which proves the row opens its file, not just that the text compares equal.

The test then clears the playlist, changes into the odd folder with `chdir` and runs `ForwardCommandLineFiles(CommandLineArguments(...))` with the same argv. It restores the old folder and expects the same rows. This checks the symmetry directly. I need `mkdir` and `getcwd`/`chdir`, so I'll add `sys/stat.h` and `unistd.h`, plus `byte_strings.h`, `second_start.h`, `command_line_files.h` and the playlist fixtures. The test restores the working folder before asserting on rows, so a failing check does not leave later tests in the wrong folder. An `ASSERT` on `chdir` back could still return early, but that is acceptable.